The cached library calls in Xlsx() depend on two separate statics, a flag saying whether anything has loaded yet and the name that was loaded, which must be kept in step by hand. I want that state held as one value, with unchanged behaviour: calls load on first use and again whenever the looked-for library name changes.

Today Xlsx() keeps three statics: loadedName as a plain string, the cached XlsxCalls, and a bool loaded. It reloads when loaded is false or loadedName differs from LibraryLookedFor(). The flag exists only because an empty string cannot mean "nothing loaded yet", since the looked-for name could itself be empty. Making loadedName a std::optional<std::string> carries both facts in one variable. Comparing an empty optional with a string is always unequal, so the first call still loads, and later calls reload only when the name differs. Load then takes *loadedName, which is set just before. I need the <optional> include.

An empty looked-for name on the first call still triggers a load, as the flag did. A test should pin that down. It should also check that a repeated identical name does not reload and that a changed name does.